The font test that checks how picture size picks the glyph grid uses a one-off local struct only to hold its table of cases, and then reads every field through that struct. The test suite is being tidied so that table-driven loops share one compact form, as neighbouring tests already do with tuples and structured bindings. This test should match that form. It must cover the same four picture sizes and check the same cells, pixel and failure message.

At present the test declares a local struct, Case, with six int32_t fields: w, h, cellW, cellH, pixelX and pixelY. It loops over four such cases. For each one it loads a font picture with a green pixel at the probe position, checks CellSize against the expected cell pair, clears the screen, prints byte 0xC4 and checks that pixel (42, 43) is green, with the message built from c.w and c.h. The struct exists only to name the columns of the table, and that costs three lines plus a "c." prefix on every use.

I want to iterate a braced list whose first element is a std::tuple, leave the rest as bare braces, and unpack the six values into names with structured bindings. Other tests in the suite already loop this way, over pairs or tuples with bindings, for example the sprite grab limits. Keeping the named struct would also work. But the bindings give the columns the same names without a type, and the calls then read LoadFontPicture(5, w, h, 0, pixelX, pixelY, kGreen) directly. The elements become plain int instead of int32_t. That is probably harmless here, since the values are small literals passed into the same calls as before, but it is worth a quick check against the parameter types.

The four cases, their expected cell sizes, the probe pixel and the printed text all stay exactly as they are, and so does the failure message. The test should still fail on the same mismatch for any of the four sizes. Nothing else in this file needs to change.